The store writes each file through a fixed temporary name. Whatever already holds that name decides the outcome: an old file keeps its wider mode, a hard link carries the bytes into a file elsewhere, and a FIFO or symbolic link makes the write fail. Every write should end up as the owner's own new 0600 file. A directory on the name should still fail with a clear message.

Today write_atomic opens the temporary name with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and kFileMode. The 0600 mode only applies when open actually creates the file, so a stale file keeps whatever mode it had. O_NOFOLLOW stops symbolic links but does nothing for a hard link, so the truncate and the write land in the linked file. O_NONBLOCK turns a FIFO into an open failure instead of a hang, but the write still fails. Calling fchmod after the open would fix the mode but still write through a hard link. So I want a helper next to clip_sys_unlink that always creates a new file. It opens with O_EXCL | O_NOFOLLOW. On EEXIST it lstats the name: a directory returns EISDIR, and anything else is unlinked before retrying.

Some edge cases need handling. If lstat or unlink meets ENOENT, the name vanished between calls, so the loop just tries again. A symbolic link to a directory is a link for lstat, so it is removed like any other link. The loop stops after four rounds with EEXIST rather than spinning. The helper keeps the CLIP_FAULT_OPEN hook. kFileMode then has no use and goes. The hostile test should pin down several things. A 0644 victim, either kind of link, a dangling link, a link to a directory and a FIFO are all replaced by a 0600 file. The victim keeps "keep me". A directory fails with a message naming it, and writes work again once it is gone.